Saving an image as PNG, TIFF, TGA or GIF writes alpha or transparency whenever the fourth byte of a pixel is not 255, even when the image has no alpha of its own. That byte is not the picture's data, so opaque images can come out partly or fully transparent. Alpha should be kept only for images that really carry it, so saved files match what the user sees.

Today the SaveFile comment says TGA goes to 32-bit whenever any alpha is not 255, and GIF maps alpha below 128 to the transparent index. It probably treats PNG and TIFF the same way, deciding only from pixel values. For an image without alpha of its own, that fourth byte is filler: it may be zero or garbage. Scanning it then marks opaque pixels transparent. Scanning harder cannot tell filler from real alpha. The image itself has to say whether it owns alpha, so I gate on HasOwnAlpha first and only then check for a value that is not 255. Without owned alpha, the byte is dropped, just as JPEG, BMP and PCX already do.

The SaveFile implementation needs the same gate in the PNG, TIFF, TGA and GIF paths. I should also check whether HasOwnAlpha already exists or must be added on CQLImage. Tests should save an image without owned alpha whose fourth byte is 0 and check that it reloads fully opaque. They should also check that a real alpha image keeps its transparency, including the GIF transparent index.